The setup-header bit-flip test checks only that our own loader either refuses a damaged Ogg Vorbis file or decodes it. It says nothing about libvorbis's vorbisfile layer, which can accept a file whose decoder then fails to start. After such a failure, an unfixed libvorbis divides by zero when vorbisfile tries to set the decoder up again on later reads or seeks. I want the test to drive vorbisfile alone through reads, a seek and a read on every damaged image, and to prove that at least one image reaches that state. Without this, a regression in the linked libvorbis would go unnoticed.

Today the test flips one bit in every other byte of the setup header after the packet's name. It fixes the page checksums, hands each image to SetupDecodeOverImage, and counts how many are refused and how many are decoded. For the accepted ones it runs DecodeSeekAndRead. That exercises our loader, which has its own start check. It does not exercise the path where vorbisfile opens a file whose setup parses but whose synthesis init fails. In that case vorbisfile keeps going. Every later ov_read, or an ov_pcm_seek, tries to set the decoder up again on whatever the failed attempt left behind, and an unfixed libvorbis divides by zero there. Our loader probably never reaches that code, so the existing assertions can't catch it.

I want a helper that uses vorbisfile directly, over the image bytes in memory. That calls for a small source struct holding a pointer to the vector and a position, plus read, seek and tell callbacks for ov_open_callbacks. No close callback is needed, since the vector belongs to the caller.

The read callback must handle size zero without dividing by it. It copies only whole items that fit in what is left, using std::min, and advances the position. The seek callback works out the base from SEEK_SET, SEEK_CUR or SEEK_END. It refuses any target below zero or past the end and returns -1, so vorbisfile sees a failure rather than a bad position. Tell returns the position as a long.

After the open succeeds, the helper checks on its own whether the decoder would start. It calls vorbis_synthesis_init on a trial dsp state using ov_info(&file, -1) and clears that state only when init succeeds. Then it does three ov_read calls, an ov_pcm_seek to 0 and one more ov_read, ignoring every result, and finishes with ov_clear. It returns true only when vorbisfile took the file and the trial init failed. A file that ov_open_callbacks refuses returns false right away.

I considered reusing SetupDecodeOverImage and checking its internal state instead. I chose not to, because the point is to reach vorbisfile's retry path, which our own start check would stand in front of. Running the helper before our loader on the same image, inside the existing loop, keeps a single set of damaged images for both checks.

The test then adds a counter for images that the helper reports. It expects that counter to be above zero, next to the existing refused and accepted expectations, and the comment is updated to match. That assertion pins down that the flips really do produce decoders that fail under vorbisfile. Otherwise the helper might never reach the dangerous path and would prove nothing. When linked against an unfixed libvorbis, the test crashes inside the helper, and that is the signal I want. The new code also needs the vorbisfile header, plus <algorithm> for std::min and <cstdio> for the SEEK_* constants.